When the simulator is told to stop with SIGTERM, it should end within a second no matter what the job is doing at that moment: making the start-up connection, uploading the program, initialising, or running the script. A simulator that stays alive keeps its address, and the next run then fails. Nothing checks this today. The end-to-end suite should stop simulators at random moments of real jobs, over both FTP and SFTP uploads and both run modes. It should print the seed it used, and the environment variable MVX_SIM_STOP_SEED should let someone repeat a failing series.

The end-to-end fixture starts a KvxSim and tears it down through stop(). How that ends the process still needs a look, but no test measures how quickly the simulator reacts to SIGTERM, or whether it reacts at all while it is busy in the middle of a job. A hang in one phase, such as an SFTP upload or the initialisation, would go unnoticed until a later run found the address still taken. The harness needs a way to send SIGTERM and time the exit. I am adding terminate(limit) to KvxSim. It sends SIGTERM, polls waitpid with WNOHANG every 2 ms, and returns the elapsed time. If the simulator has not ended when the limit passes, it sends SIGKILL, reaps the process and returns nothing. Either way mPid is reset, so the process is never left behind and stop() has nothing more to kill.

The test drops the fixture's own simulator with mSim.reset() and runs eight jobs, each with its own simulator at timeScale 0.05. The runs alternate between /T and /S. Two out of every four runs pass "--ftp-port 2121" so that the files go by SFTP. Each run waits a random 0 to 4000 ms after start before it terminates the simulator. I choose random moments over fixed hooks into each phase because they take no changes to the simulator and still cover the phases over many runs. Randomness makes failures hard to reproduce, though, so the seed comes from random_device unless MVX_SIM_STOP_SEED is set, and it is printed and put in SCOPED_TRACE together with the run, mode, transport and delay.

A 5 s limit separates "never ended", which is a fatal assert, from "ended but slowly", which is an EXPECT_LT of 1000 ms. Once the simulator is gone, run.stop() cleans up the client side of the job.